Every test built on this fixture currently creates a brand-new empty ERP folder from scratch in its setup. That makes the test suite slow, and the cost grows with each new test. The ERP should be created only once per test run. Each test should still get its own fresh, independent folder, so tests stay isolated and can modify their data freely.

Today the fixture's setup checks that m_dir is valid, sets m_pasta to a "V" subfolder of that temporary dir, and calls CriaErp::criar on it. It then points LUMEXO_DRIVE_V at it and registers the UI port. So every single test pays the full cost of building the ERP structure, probably including the per-module dados.db databases that arquivoModulo points to. That work is identical every time, so it can be done once and reused. Sharing one folder across tests would break isolation, though, so I still want a private copy per test. The plan is a function-local static QTemporaryDir that holds a template. I build it once with CriaErp::criar, using a static initializer so it happens exactly once, even when several fixtures call it. Then I recursively copy that tree into m_pasta.

The copy walks files and directories with NoDotAndDotDot, recurses into subfolders, and uses QFile::copy for files. It calls mkpath first so that empty directories survive. The static template dir is removed when the program exits. One caveat is that creation errors in CriaErp::criar and copy failures are not asserted, so a broken template would only show up as failures in the downstream tests. Copying raw database files is fine as long as no connection to them is still open after criar, which is worth checking. The existing tests should keep passing unchanged. What matters is that a test's changes never leak into the template or into later tests.